The balance check verifies the calendar's stored day sums against the ledger lines by running a second grouped query over the whole consume_record table, on top of the pass that already reads every line for accounts, loans, contacts and prepayments. On large ledgers that means two full scans, and the day sums are added up by SQL rather than by the same code and rules as the other totals. The day sums should be worked out during the single ledger pass, counting the same lines (SRH, XFH and incoming BCK, letters without case) with the same results in the report.

Right now CheckBalances calls scanLedger once, which selects recordid, BankId, Rmoney and, depending on which features the schema has, the loan, prepayment and contact columns. Each row goes into LedgerTotals. checkDaySums then ignores those totals. It reads the stored sums from LedgerDaySumTable and runs its own query that groups consume_record by Customer, Rdate and upper(substr(recordid, 1, 3)), filtered by LedgerDaySumCondition("r"). That is a second full pass over the largest table, and it sums with SQL's sum(coalesce(Rmoney, 0)) instead of the add helper the other totals use, which takes the line id for its report.

I want to fold the day sums into the one scan. scanLedger gets one more flag, and when it is set it also selects Customer and Rdate, or null,null otherwise, so the column positions stay fixed. This matches how the loan, prepayment and contact columns are already switched on and off. LedgerTotals gets a TextMap from the key "customer/date/kind" to the summed amount. checkDaySums takes the totals and fills the "from the lines" side of its map from them, while the stored side and the comparison loop stay as they are. CheckBalances works out hasDaySums once from db.hasTable(LedgerDaySumTable) and uses it both for the scan and for the check.

The main risk is putting the selection rule in C++ where before it was a SQL condition. A small helper takes the id, the no-amount flag and the amount, and returns the kind. It uppercases the first three characters by hand, ASCII only, because the old grouping compared them with upper(). SRH and XFH always count. BCK counts only when the line has an amount above zero, since only the incoming side of a transfer belongs in the day sums. Ids shorter than three characters count in nothing. LedgerDaySumCondition probably states this same rule in SQL, and I still need to check that the two agree exactly, along with what the triggers do, or the check would start reporting false differences.

There are edge cases. In SQLite, a null Customer or Rdate makes the old concatenated key null, so those lines gave a meaningless entry. Now I skip any line where either column is null. For SRH and XFH lines with no amount, the old coalesce added zero, so I need to confirm that amount is zero in that case in the scan loop before it reaches add. Building the key for every line would allocate a lot, so I reuse one dayKey string and look it up with a string_view first, and only emplace when the key is new. Because the key includes the normalised kind, mixed-case ids fall into the same bucket as upper-case ones, just as the upper() in the old grouping did.

Nothing else should need to change. The stored-side query and the compare call keep the same table name, field and message text. The only other caller of scanLedger is probably CheckBalances itself, but I should search for other callers, because the signature gets a new parameter.

A test should build a ledger that has SRH, XFH and BCK lines with mixed-case ids, a BCK line with a negative amount, a line with a null amount, and lines with a null Customer or Rdate. It should check that daySumsChecked and the reported differences match the stored table when the stored table is correct, and that a stored amount altered on purpose is reported under the right key. It should also check that a database without the day-sum table still passes the scan without reading those columns.